The stereo biquad helpers offer two ways to run filters inside a kernel: a run-over-a-buffer helper and a single-sample function tucked away in a detail namespace. Because of the run helper, the input stage and the cabinet keep chunk-long buffers of double pairs just to pass signal between filters. I want one public single-sample entry point, used everywhere, and those buffers gone. The audio output must not change.

Today Cabinet::runChunkBody already processes sample by sample in its speaker and output loops. It does this by pulling detail::processRounded into scope with a using-declaration and chaining highPass, lowPass and peak, and later room, cutLow and cutHigh. The input stage works differently: it copies signal into Double2 buffers and calls processRun over the whole chunk. That helper is why buffers such as conditioned and shaped exist, and probably why the cabinet has speakerPairs and workPairs. Those buffers cost memory traffic and object size, and every filter chain needs a separate pass over them. Since FENWA_KERNEL_BODY already forces inlining, calling a per-sample function in one loop, with each filter state copied into a local, keeps all the states in registers across the full cascade.

So I am removing processRun and the detail namespace. The single-sample function becomes processInKernel, with the same body and the same float round trip, so results stay bit-identical. Here I only swap the calls and drop the using-declarations. The input stage gets rewritten as a single fused loop. The cabinet header loses speakerPairs and workPairs, and I still need to check whether any other part of this file uses them. A test should confirm that output is identical before and after, on both the wide and the baseline paths.